Integrating the model's 30 states costs too much time per run. It should be faster, but every result must stay exactly the same as today: the final states, the suggested next step, the step counts, and which error is raised with what message. We also need a dependable way to prove that in tests.

Today the integrator runs its state loops over a count known only at run time. It makes every derivative evaluation on its own, one stage after another. I want two things. First, loops fixed at compile time for 30 states, so they unroll into straight-line code. Second, the stages of the whole step paired with those of the first half step, using the two-state evaluation DerivsTwo. That evaluation only applies when no state is held. When it reports a possible fault, I fall back to one-at-a-time evaluation so that the same error surfaces in the same order. Running sums and maxima are only tested for being finite, or are taken with NaNs never chosen, so I can regroup them without changing any outcome.

Pairing makes the step contract easy to get wrong. I'll document that RKQualityControl moves y and x to the end of the step and leaves dydx holding the derivatives at the step's middle. I'll also keep the plain path, for any state count and in the order the steps define, and declare it in the header as a test-only reference.

The test should compare both paths bit for bit over many randomised runs. It should cover y, h1 and the exception type and text, plus nok and nbad on clean runs. The runs should include flipped signs, zeroed or held states, a zero hmin, and stiff or overflowing cases. It should also check that both clean and faulting runs actually occur.